The benchmark suite measures table save and load only on large tables: thousands of rows, bill items, Chinese text. Real projects, though, hold many tiny tables of a few rows each. There, fixed per-call costs such as stream setup, header handling and format dispatch may dominate and go unnoticed. I want a benchmark that times repeated save and load of a very small table through the table engine. It should report how much slower each direction is than a plain hand-written encode and decode of the same data, so regressions on the small-table path become visible.

The existing benchmarks, such as BM_TableSaveChineseTextAgainstIntegers and the bill-item ones built from BillItemTable(100000), all work on large images. Per-record cost swamps any per-call overhead there. The file already has the pieces to compare against a baseline: NarrowTable to build an image, BinaryTableImage::Write to serialize it, RecordsOffset to find where records start, and PlainEncode/PlainDecode with a Flat target as hand-rolled loops. What's missing is a case where the table is tiny and the operation is repeated many times, so fixed costs show up.

I'll build a 3-row NarrowTable, write it once to get the byte image, and load that into a TmtMemTable through a TmtBinaryStreamFormat. Each benchmark iteration then runs four inner loops of 10,000 calls each:
- WriteToStreamWith into a fresh TMemoryStream;
- PlainEncode;
- ReadFromStreamWith from a TReadOnlyMemoryStream over the bytes, calling ClearRecords first so rows don't pile up;
- PlainDecode.

I time each loop with Clock and accumulate seconds per category. I report save_ratio and load_ratio as counters rather than raw times, because ratios against the plain loops hold up across machines. I considered one benchmark per operation with the framework's own timing. Interleaving all four in one loop keeps them under the same cache and frequency conditions, though, and the ratio stays in a single row of output. DoNotOptimize on the encoded output and on PlainDecode's return value stops the compiler from dropping the plain loops. The framework picks the iteration count here, unlike the fixed 10 used elsewhere.

Edge cases: I need to check that ClearRecords resets only the records and not the field layout, otherwise later loads would fail. A fresh stream per write matters, or buffer growth would blur the timing. Nothing else should need to change beyond registering the benchmark in milliseconds.